The drag tests in this file repeat the same "move the pointer onto a button, wait, press, wait until the window sees the button down" sequence in several places. They also spell out "pump events for N milliseconds" as a pump-until that never succeeds, which hides the intent. The copy in the late-release test even skips the short settle after moving the pointer, so it does not drive the window the same way as the others. I want one consistent way to press on a component and to wait a fixed time. I also want the successful-drop test to check that the visible arpeggiator control shows "off" as well as the parameter.

Today `dragOntoTarget` and `dragWithinButton` each start the same way. They take the button's screen centre, move the XTEST pointer there, pump for 50 ms, press, then pump until `juce::ModifierKeys::currentModifiers.isLeftButtonDown()` holds. `ADragAskedForAfterTheButtonWasLetGoStartsNothing` has its own version of this. It moves the pointer and presses straight away, with no 50 ms pause, and wraps the pump-until in an ASSERT_TRUE. Every fixed wait in the rig is written as `pumpUntil ([] { return false; }, n)`. That works, but it reads like a condition that is expected to come true. The one-line comment on the 100 ms wait is the only hint that it is really a plain delay.

I'm pulling the press sequence into one rig member, `pressOn`. It takes a component, presses on its centre and returns that point, because `dragOntoTarget` needs the start point to build its interpolated path and `dragWithinButton` needs it to offset its small moves. Beside it goes a `pumpFor (milliseconds)` that just forwards to `pumpUntil` with a never-true predicate. The timing stays the same and the name now says what each wait is for. I thought about giving `pressOn` a bool return so the late-release test could keep its `ASSERT_TRUE (pumpUntil ...)`. But the two drag helpers don't check the result, and a bool they ignore would be noise. So the late-release test asserts `isLeftButtonDown()` directly after `pressOn`. If the pump timed out, that check fails just as before, since the modifier state is what the pump was waiting on.

Routing the late-release test through `pressOn` adds the 50 ms settle between moving and pressing. I think that is an improvement. It lets the window register the pointer over the button before the press lands, the same way the drag tests already do. The part of that test that matters is unchanged: release the button, then call `actionListenerCallback ("mididrag,0")` before the window has processed the release, then wait 300 ms. Those three steps stay in the same order with the same wait. Only the press before them changes, so the race the test exists for is still exercised.

In the successful-drop test I'm adding `EXPECT_EQ (left.arpStateKnob.getParameterValue(), 0.0f)` after waiting for the processor's `arpState` to reach 0. The test already checks the drag button's value. Checking the knob too pins down that the editor control follows the parameter and not just the processor. I'm placing it after the `pumpUntil` so any async update from parameter to knob has had a chance to run. If that update turns out to be slower than the pump loop, this is where the test would go flaky. It is worth watching, though the button check in the same spot already relies on the same kind of timing.

Nothing else in the file should need to change. The helpers are members of `DragRig`, so every test that builds a rig gets them. The step counts, step waits, the position wait before release and the 200 ms wait after the within-button release all keep their values. I should still check the rest of the file for any other hand-written press sequence or `return false` wait that ought to use the new helpers too.

What the tests should pin down after this: a drop onto the other window gives a MIDI file there and leaves both the processor's `arpState` and the knob at 0. A drag that stays on the button starts nothing. A drag request that comes after release but before the window has seen it writes no `seq1.mid` and leaves `arpState` at 1.